Testing an archive logs only the entries that fail. Good entries are counted but never named, so the log cannot show which entries were checked. Each entry should get its own verdict line, "Passed" or "Failed", the way unzip and tar list entries. On the command line, only failures should still reach standard error.

In TOpRun::BindTester, the Tester.OnStatus handler writes a line only when PassFail is false and the run is not cancelled: "> Testing: name ... Failed" through FObserver.Log. Passing entries leave nothing in the log apart from the final counts. The old comment justified this by the fear of a million good entries each adding a line. That cost belongs to whoever keeps the lines, so I'll say instead that observers stream the verdicts and hold no per-entry line.

I'll build the "> Testing: name" prefix once, then send a pass to FObserver.LogProgress with " ... Passed" and a failure to FObserver.Log with " ... Failed", both under the same !FResult.Cancelled guard. EntryEnd still runs in every case. Using a progress channel for passes is what lets the command-line -T route only failures to stderr, though the observer side probably still needs a look. The menu test that asserted b.txt is absent must now expect "b.txt ... Passed". A test should also pin down that stderr's verdicts match exactly the failed entries for zip, corrupt zip and tar.